Teoria 17's single-battery bias circuit and the fixed-bias and divider circuits of questions 17 to 19 are each drawn by their own hand-laid schematic code. Each repeats the same supply terminal, rail, resistors, transistor and ground with slightly different coordinates. Topic 9 (Teoria 22 to 26) needs the same bias circuits again, including the divider and the collector-feedback variants. Without one shared way to draw them, every new figure would be another copy. The figures should come from a single shared description of the circuit, so they stay consistent and new ones cost little.

Right now singleBattery builds a 264 by 271 Drawing and lays out the circuit with a Schematic at hard-coded positions. It puts the VCC terminal centred above the rail with a wire and a dot, RB on the left and RC on the right of the rail, an npn placed relative to xC, and the emitter wired to ground. It then adds three current arrows (IB, IC, IE) and writes β beside the transistor. The question figures do almost the same in fixedBias and dividerBias, with a local supplyOverRail helper. Topic 9 is about to add more of these: Teoria 24's divider with RE and Teoria 25's collector feedback. Copying the layout again would spread small differences in coordinates and label placement across the figures.

I'm moving the layout into a shared BiasCircuitDrawings with a Circuit description. That description covers the base arrangement, whether RE is present, whether the current arrows are drawn, and the value strings. A bmp(w, h, c) call renders it. Here singleBattery just sets currents = true, fills vcc, rb, rc and beta from the t17 values, and asks for the same 264 by 271 size. The Schematic include and the Side and Align aliases go from this file because nothing here uses them any more. I prefer a data description over a helper that takes many positional arguments, because the variants (divider, RE, feedback, arrows) combine freely.

The rendering will probably shift a little, since positions now come from the shared layout rather than these constants. The β label placement and the arrow offsets need a visual check. Topic 9's figures and values are registered next to topic 12's, and the computed-values tests gain t24 and t25 checks. For this figure, a test should confirm that it still renders at 264 by 271 and shows the t17 values and the IB, IC and IE arrows.